Offering a file while disconnected only says "not connected", even when no filename was entered or the file does not exist. The filename and the file itself should be checked first, connected or not. The nick should be checked only once connected, so users hear about a bad file before anything else.

Right now `offerFile` calls `requireConnected()` before anything else. When offline, every attempt stops at that point, and the empty-filename box and the `checkFileToOffer` refusal never show up. The file checks depend only on the local path, not on the connection. Only the nick check through `isOnline` needs a live session. So I move `requireConnected()` to sit after the empty-path check and `checkFileToOffer`, and before `isOnline`. Folding the connection test into `checkFileToOffer` would be wrong, because that routine is about the file and probably has other callers.

A connected offer with a missing file still gets the "does not exist" refusal before the nick is looked at. The form test that typed a path with an unknown nick changes to a file that is not there: it now expects "File /data/two.txt does not exist" in place of the no-such-user box. I also add a core data row for the disconnected case with a missing file. It should pin the file message and show that the not-connected message does not appear. The existing offline row with a real file still expects only the not-connected message.